Dropping a primary key or unique constraint that owns an index fails, or leaves the index in place. In SQLite terms, DROP INDEX cannot run while the statement that read the constraint row is still open on the same connection. Dropping constraints, and with it ALTER TABLE and DROP TABLE, which probably go through the same path, should work like in Oracle: the constraint's index is dropped cleanly, and the table is left consistent.

Right now `DdlRun::dropConstraint` steps `read` to fetch the constraint row and keeps it open for the whole function. It looks at column 2 to find the backing index, column 4 for the check-constraint case, and column 5 for a referenced constraint. Between those reads it runs nested drops of child constraints and then `DROP INDEX IF EXISTS` on the owning index. SQLite will not drop a table or index while another statement on the connection is still stepping, so the DDL fails with the constraint half removed.

My fix is to pull everything I need out of the row right after the step and then reset `read` before doing any work. That means the type text, the index object as an optional because it can be NULL, whether column 4 is null, and the referenced constraint id, with 0 when it is null. The type branches then use those locals instead of the statement. Finalizing only around the `execSql` call would be more fragile, since the recursive `dropConstraint` calls also issue drops. Reading everything up front means nothing in the function relies on the open statement.

Other statements that may still be live during the drop need a look, such as `cols` and `parent`, but those drop nothing. A test should drop a primary key and a unique constraint that have indexes, a PK with referencing children, and a check and an FK constraint. It should assert that the statement succeeds and that the index no longer exists.